A shell line that fails currently has its error written to the log whatever the cause. That includes faults that are the program's own, which then go unnoticed. A line the typist got wrong should still be logged and the shell should keep going. The program's own mistakes should propagate the way they now do elsewhere in the code base.

Today Shell::EndLine wraps EvaluateLine in a try that catches both our Exception and LuaPlus::LuaException, logs e.what(), and carries on to flush stdout and clear m_Line. It cannot tell a Lua error from the typed text apart from a fault of our own, since anything deriving from Exception is swallowed the same way. The other call sites are moving to ObjectBoundary::Contain, which returns false with the message in a string for faults it blames on the input and lets program faults through. So I use it here rather than keep a hand-written catch list that would drift from the shared classification.

Contain must still treat a LuaException as the line's fault. I still need to check that against ObjectBoundary. The logged text now comes from Contain's message rather than e.what(), so its wording may differ slightly. When a fault passes through, the fflush and m_Line.clear after the call do not run, and I should confirm that is acceptable for the shell. A test should pin down two things: a bad Lua line is logged and the shell continues with an empty line, and a program-fault exception escapes EndLine.